Preimage finding is overconfident near an essential singularity. For a function like 1/(exp(1/z) − 1) around 0, or tan(1/z), a grid cell's edges can show zeros and poles that cancel, or something that only looks like a pole. The search then passes the cell as empty or as a pole and reports the answer as certain when it is not. I want such answers marked uncertain, with a doubt reason, and kept within the evaluation budget. Any points that are returned must still be accurate. Ordinary branch cuts, branch points and nearby poles (log, sqrt, a triple pole) must not lose their certainty because of this.

Today a cell whose edges show nothing is taken to be empty. The header comment admits this as a known blind spot: zeros and poles that cancel round an essential singularity go unseen unless the singularity sits at the centre of a grid cell. A cell whose edges wind like a pole is taken to hold a pole, even though round tan(1/z) near 0 it may hold a crowd of them. In both cases the resulting PreimageSet can come back with certain set, which is simply wrong.

The fix lives in the scanner. A cell should pass as empty only where log(f − w), followed from each corner to the middle, changes as its derivative says it should. That comparison is the agree check, with a relative mismatch tolerance and an absolute floor for rounding. A cell should pass as a pole only where Newton's method on 1/(f − w) closes in on one. Any other cell gets split. If it stays wild within the trouble depth counted from where it was first found wild, it is left unjudged, and the set loses its certainty.

Edge walking needs a matching change. A jump is currently read as a branch cut, but the steep, smooth rise of e^(1/z) near the imaginary axis also looks like a jump on a coarse piece. So a piece whose change disagrees with its derivative gets halved further, up to a separate jump depth. Past that depth a real cut is still a jump, while the essential singularity's slope becomes visible. A Turn should also record that a cut was left out, because a cell straddling a cut can fail the tameness check for that reason alone, and that must not count against certainty.

I chose this over simply splitting every cell near suspected trouble. Splitting cannot tell a pole from an essential singularity, and it would spend the budget on ordinary poles and cuts. The derivative comparison is cheap, since it reuses samples we already have. It also breaks down exactly where it should: where the derivative differs a lot between the ends, as beside a zero, pole or branch point. There the tolerance is scaled by that difference instead, so a pole near a corner or a branch point at 0 does not cost certainty. A pole beside a cell's corner does make the cell look wild until its pieces are small beside the distance to the pole, which is why the trouble depth is counted from first detection. The header comment should also name the remaining blind spots: samples that all land on steep flanks, usually for large |w|, and a zero–pole pair far closer together than its cell.

The feature marker has a related problem. Zeros and poles found near an unresolved point should be folded into the essential-singularity mark, and that probably needs a look elsewhere.

The tests should pin down the following. Each essential-singularity case (1/(exp(1/z)−1), sin(1/z), z·exp(1/z), exp(1/z), and several tan(1/z) views, including awkward off-centre boxes) must come back not certain, with doubt not None, within maxEvaluations of 100000, and with accurate points. A zero and a pole 2e-9 apart, over 40 random views, must either yield the single preimage 1e-9(1+w)/(1−w) when it lies inside the region, or be uncertain. Finally, log, sqrt and 1/(z−0.5)^3 over random views, most of them containing 0, must return exactly the known preimages and stay certain.